The messages shown to players are spread across the engine. Some are built inline at the point of failure, and the fit evidence and fit sentence live with the fit-check logic. Gather every user-facing sentence in one place so the wording can be reviewed, kept consistent and later translated without touching the engine logic.

This file builds user-facing messages in two places. UnsoundPatch concatenates "Damaged patch file " with the path and summary.damage. WriteResult combines FitSentence with report.Evidence() into a warning. Evidence() is a member of FitReport and sits next to the fit-check algorithm, together with helpers like Offset, CountOf and kFewBytes. That ties wording to logic. The code already has a text namespace holding NotAPatch and TooLarge, so the natural home is there. Message functions that take the report or paths, such as text::DamagedPatch, text::FitSentence and text::FitEvidence, go in a user texts header instead of staying as members.

FitReport loses Evidence() and the header loses FitSentence. Every caller has to switch over: the check command, the web zelk_check export and the fit tests, and the patch maker's shorter-file message moves as well. The formatting helpers probably move to the byte reader or the texts unit, which is why that include appears here. Tests should confirm the damaged-patch text and the fit evidence wording come out unchanged, since this is purely a relocation.